The little-endian byte reading and writing and the per-bit-depth pixel get/set logic are copied by hand into several graphics sources: the DIB class, the BMP decoder, the DirectDraw surface, and at least one other drawing file. Each copy has its own small switch over 1, 4, 8, 16, 24 and 32 bits per pixel, and they have already drifted slightly in shape. I want one shared implementation that all of them use, so packed-pixel ordering and header byte order are defined in one place. Loading, saving and pixel access must behave exactly as they do today.

In the DIB source, an anonymous namespace defines get16, get32, put16 and put32 for little-endian access. They are used for the "BM" signature check, the core and info header fields, the BI_BITFIELDS masks, the 16- and 32-bit paths of ToRGB32, and header writing in WriteBitmapData and SaveToStream. TDIB::Pixel and TDIB::SetPixel bounds-check x and y, fetch ScanLine(y), then switch on BitCount(). They handle 1-bit pixels MSB-first, 4-bit pixels with the high nibble first, and 8, 16, 24 and 32 bits as little-endian bytes. Any other depth reads as 0 and writes nothing. The BMP decoder has the same four byte helpers word for word. TDirectDrawSurface::GetPixel and SetPixel repeat the same switch on a locked row, sending the byte-aligned depths through a local readPixel/writePixel pair.

So the problem is plain duplication. I see no bug yet, but every copy is a place where the nibble order or the 24-bit packing could quietly diverge. I will split the shared code into two layers. One is the byte-order primitives: fixed 16- and 32-bit reads, a 16- and 32-bit append to a byte vector, and a variable-width read and write for the surface code. The other is row-level pixel access that takes a row pointer, an x and a bit count.

I could instead make TDIB's Pixel the reference and have the surface call into it. But the surface works on raw locked memory with its own pitch and pixel format, not a TDIB. A free function over (row, x, bitCount) fits both callers with no coupling. It also leaves the bounds check and the ScanLine/Lock handling with each caller, where it already is. The DIB file will include the pixel-row header. That header probably brings in the byte-order one, since this file also needs the GetLE/PutLE names, but I should confirm it does rather than rely on it by accident.

Edge cases to keep: unsupported bit counts must still give 0 on read and be a no-op on write. The 1-bit write must still set or clear one bit from value & 1. The 4-bit write must keep the other nibble. Writes at 8, 16 and 24 bits must truncate value to the bytes they store. The old put32 emitted two put16 halves, and the shared 32-bit append has to give the same four bytes in the same order. The 16-bit append takes a uint32_t so that calls such as the BitCount write keep compiling without new casts. The 24-bit case in ToRGB32 is already inline, so it can stay as it is. kBmpSignature and the header sizes don't change.

Beyond this file, the BMP decoder drops its copy and switches to the shared names. The surface's readPixel and writePixel become thin wrappers over the variable-width helpers, and its GetPixel/SetPixel call the row functions. The rotation/drawing code's readPixel also delegates to the variable-width read. Its writePixel still has a hand-rolled body, which needs a look. Nothing else in the project should still define its own get16/get32 after this, and I'll search for that.

Tests should pin down a set-then-get round trip at every supported depth. They should check raw byte layout for 1-bit (bit 7 is x=0) and 4-bit (high nibble is x=0), and that neighbouring pixels are untouched. They should check that an unsupported depth returns 0 and leaves the row alone. Finally, saving a DIB and reloading it, or comparing the written file header and info header bytes to known values, should match what the old helpers produced.